When a recording converts but something is lost (pictures lost to damage, a hole closed or filled, a recording cut off), the batch still reports a plain success. The AVI then sits under its final name as if it were whole. I want a strict choice, for the whole run or per list line: such a conversion counts as failed, gives a clear reason, and leaves its output under the unfinished name. Without strict, it stays a success but is counted as one with losses. The summary should also account for every listed conversion, including ones an interrupt never started, and give an interrupted file's size.

Right now `BatchRun::Convert` runs the runner and records the wall time. `Conclude` then maps `JobOutcome::Succeeded` straight to `EntryStatus::Succeeded` with the target's size. The runner's result already carries `job.losses`, but nothing in the batch looks at it. The record never gets it, the tally never counts it, and nothing can refuse a lossy conversion. An interrupted entry gets its `unfinished` path but no `bytes`. The tally has only `named`, and that counts entries that were actually looked at. So when a stop arrives partway through a list, the summary cannot say how many conversions the batch meant to do.

I'll pass strictness down the same way `skipNewer` already travels. `Add` gets a `strict` argument, list lines hand over `entry.strict`, and `VidorraConvertCmdLine` forwards its new parameter. The entry then stores `strict || hooks->strict`, so the run-wide choice and the per-line choice add together. The single command-line source passes `false` and relies on the hooks. That matches how `skipNewer` is passed as `false` there.

The refusal belongs in `Convert`, right after the runner returns, and not in `Conclude`. Entries can share a target (`sameTarget`), and a later entry may take the same final name once this one is done. If the rename waited until the entry was concluded, a refused file could still sit under the final name while another conversion starts on it. So in `Convert`, when the entry is strict, the outcome is `Succeeded` and `losses.Any()` holds, I mark it `refusedForLosses` and rename the target to `UnfinishedPath(target)`. I could instead try to make the runner itself fail lossy jobs. But the runner is a plain callback, and the GUI worker shares the same job code and wants to show losses, not refuse them. Keeping the policy in the batch layer leaves one place to decide.

The edge cases are these. A device or a pipe is written directly, so `UsesUnfinishedName` is false and there is nothing to rename. The rename itself can also fail. In both cases I log it and point `record.unfinished` at the target, so the report still names the file that holds the output. Strict only touches a conversion that succeeded; failed and cancelled outcomes go down their existing paths. In `Conclude`, a refused entry becomes `Failed`, with bytes taken from the unfinished file and a message from `RefusedForLossesMessage`. A non-strict success with losses stays `Succeeded` and bumps `m_counts.withLosses`. Every record now copies `losses`, refused ones included, so the report can list them. For an interrupted entry I fill `bytes` from the unfinished file, clamped to zero and zero when there is no path. `FileSize` probably reports an error as a negative value.

`RunBatch` sets `listed` before any conversion starts, from the single source plus the named lines of the list, and `VidorraConvertIniFile` adds the named lines of its list. That way an interrupt still accounts for every line. `VidorraConvertCmdLine` itself leaves `listed` alone. The header needs `strict` on `BatchHooks`, `listed` and `withLosses` on `BatchTally`, and `losses` on `ConversionRecord`. The report code needs the loss text and the refused-message formatter. The option parsing that sets `hooks.strict`, and the list reader's `strict` field, still need a look.

Tests should cover several cases. A strict list line whose runner reports losses should end up `Failed`, with its file under the unfinished name and nothing left at the target. The same line without strict should succeed, raise `withLosses`, and carry the losses in its record. A strict entry without losses should succeed normally. A failed or cancelled strict entry should not be renamed. For a pipe or device target, the output should stay in place and be reported as unfinished. A stop after the first of several lines should still give the full `listed` count. An interrupted entry should report the size of its unfinished file.